The demo's first picture is slow to appear because it waits until the past day has been filled in, and that day is recorded every 2 seconds. The chart cannot show that much detail, so the fill costs about three times more than needed. The demo should start faster and draw the same chart.

FillPastDay resets the statistics from the start of the day. It turns off logQmxData while it runs and then replays the recorded road up to now through FeedRecordedRoad. It uses kDemoInterval, which is 2 seconds, the same interval as the live test data. The chart shows the whole day across roughly 800 pixels, so a 2-second step puts many samples on each pixel. Samples at 6 seconds still give several per pixel and make the same picture for about a third of the work. The demo's first picture waits for this fill, so that work is the startup delay.

I am keeping the live data at 2 seconds and changing only the past-day step. The old name claims the two intervals match, so I am giving the constant a new name and adding a comment explaining why the intervals differ. I should check that FeedRecordedRoad and the statistics do not assume a fixed step, for example for rates or counts per sample. A test should confirm that the filled day still covers from the start to now and that chartOrigin still moves to the first whole hour.